Saving the access key pair is fragile. The id and secret are written one after the other, so if the save fails partway (a missing folder, a read-only file or folder) the settings file can be left half-changed, and the user gets no indication of why. A key pasted with a trailing line break or stray spaces is also stored with them. I want one of two outcomes: both keys are saved trimmed, or the file is left exactly as it was and the log says why.

Today `SaveKeySettings` encrypts the field texts as they are and calls `WriteItem` twice, once for AccessKeyId and once for AccessKeySecret in "Config". If either call fails it returns the field texts unchanged. Nothing rolls back the first write, so the file can end up with a new id and an old secret. The result also says nothing about the cause. The section and key names are private constants here, and the app layer spells them out again separately. I will move them to the shared settings keys header so both layers name the same keys.

I will trim each field the way single-line fields are trimmed (`TrimFieldText`) and then encrypt it. I will clear our own plaintext copies once they are no longer needed, skipping empty texts. Both values then go to `WriteItems` as a single atomic replace, not as two writes. `StoredKeyPair` gains a `WriteResult`. On failure the function returns the untouched, untrimmed field texts along with the reason. On success it reads both keys back from the file, as it does now. `SaveKeyFields` must check `stored.write` and prepend a "保存失败" line with the reason to the log, and the resolution save gets the same treatment. Tests should cover a missing folder, a read-only file and a read-only folder, skipping the folder case when running as root. For each case they should check that the file bytes are unchanged, that no folder gets created, that the fields keep their text, and that each failed save prepends exactly one log line.